The simulator's diagnostic tests are too idealised to exercise the client properly. The trace ignores which weighing line it is asked for and ignores that line's weighing window. Line calibration ignores the sample weight the client sends and reports a factor of "0000". The encoder test never reports an error count. The simulated control unit should honour the trace's line and the calibration's sample weight. Calibration should start from a plausible factor per line and converge to a true one. The encoder should occasionally lose steps, so that client code is tested against realistic streams.

Today, DiagnosticStreams::Start is the only entry point, and ControlUnitModel drops the argument of both the trace and the calibration commands. The trace shape sits at fixed indices (rise at 20, plateau 30–70, fall to 80) regardless of the line's window. Calibration uses a fixed 500 g weight, and a passes_ count is the only per-line state. The encoder error slots are never filled. I will add StartTrace(line) and StartLineCalibration(sampleWeight) beside Start, and keep Start resetting everything, so every start begins afresh. The line defaults to 1 and an odd sample weight falls back to 500. Each CalibrationLine keeps its pass count and current factor. The factor starts from a seed-stable value (900..1000) and halves its distance toward TrueLineFactor (720..1080) on each pass. I expose TrueLineFactor publicly because tests need it to predict the weight reported, roughly sample × factor / true.

The installation parser must read the weigh start and end per line, so the trace plateau can wrap the window with a small margin. When no window is set, the trace falls back to the old middle shape. encoderErrors_ keeps the latest five counts, most recent first. Tests should check three things. The reported factor lies within the starting bounds. The weight matches the formula within rounding. Encoder steps stay near 1000 with only small error counts.